Several tests fork a child that goes on running library code without exec. The library's clock thread may be inside the allocator at the moment of the fork, and under the sanitizers the child can then hang on that allocator lock. Forking tests need to run reliably under the sanitizers.

Today the forking tests call fork() directly: the disk file turn-taking test, the kill-at-step helper, the queued message and spool queue tests, and the config store tests. The library keeps a clock thread running. If that thread is inside malloc when the fork happens, the child gets the allocator lock in its locked state, and no thread exists to release it. The sanitizers' allocator has no fork handlers to repair this, so the child can deadlock the first time it allocates. Exec is not an option, because these children go on to call library code such as CMessageQueue and Store::SetAttribute.

I'll put one helper in the test support header that calls StopClock, forks, and calls ResetClock when fork returns nonzero. That covers the parent, and a failed fork returning -1 also restarts the clock. The child is left without a clock thread. Every call site switches to the helper and includes the header. I declare the function in the header with pid_t, so the header needs sys/types.h.

Stopping the clock probably also resets shared random state. In the two-process spool test, both children would then draw the same spool names. Each child should instead set its own test time and call ResetPseudoRandom. The existing forking tests act as the check: they should finish without hanging under the sanitizers.